The Insert toolbar has no "Auto Insert" switch, even though the CAM feature it belongs to is a standard part of the toolbar layout. Users should see it there: a checkable, disabled button whose tooltip explains the CAM dependency. It must be added only once, however often the toolbars are filled in.

AddMissingToolbars walks a table of Bar entries and creates any toolbar whose title is not already among the window's QToolBar children. That only covers whole toolbars, though. The Insert toolbar can already exist, so an action that belongs on it but is missing never gets added. I need a separate pass before the bar loop. It finds every child toolbar titled "Insert", checks its actions for one whose text is "Auto Insert", and appends that action if it is absent. The action is checkable but disabled, and its tooltip is the existing kCam string, the same as the other CAM placeholders.

Matching on the text keeps the function idempotent when it runs again on a window that already has the switch. If no Insert toolbar exists yet, this pass does nothing. Whether the bar loop's Insert entry picks up the switch in that case probably needs a look. A test should call the function twice and confirm that exactly one disabled, checkable "Auto Insert" action exists.